Names that DNS already marks as taken are never looked up at a registry, so the results carry no registrar, creation or expiry date, and nothing tells whether a domain is about to lapse or is already in redemption or pending delete. Users want those details for taken rows, and a way to see the domains that come free soonest, in the window and in check output alike.

The tests need a registry service that answers RDAP lookups with realistic domain objects. The shared test support file helps by running scripts and reading workbooks, but it has no way to build an RDAP reply. Writing JSON by hand in each handler would be noisy and easy to get wrong. So I'm adding one helper that takes a list of status strings and an expiry date. It returns a compact RDAP domain body with a fixed registration event on 2001-02-03, an expiration event on the given date, and a registrar entity whose vCard "fn" is "Example Registrar". That gives a test exact values to compare against the registrar, created and expires columns.

The expiry is taken as a QDate rather than a string, so tests can write it relative to today (today.addDays(-40), addDays(3) and so on) and the soon-free ordering stays stable over time. The status list lets a test pass "redemption period" or "pending delete" to drive the lifecycle column. It is emitted as written, so the test shows which spelling the parser handles. The header needs the new declaration, which I still have to check. The helper does nothing about failed lookups: a test that wants a 503 returns it from its own handler, so the "keeps DNS verdict on failure" case stays in the test itself.